The benchmark helper that prints "DEVICE INPUT" for the program's RecordDevice and InputChannel settings can only locate the session's sine source, because the name fragments it looks for are fixed. Benchmarks that want to run the real program on some other input in the session cannot use it. It should be possible to say which input to find, with the sine source staying the default.

Right now main takes no arguments. It starts an AudioEngine on the system backend, selects each listed device in turn and scans its inputs. It prints the device's position in the list and the input index for the first input whose name contains "sonalto_tone", "Sine" or "sine". If nothing matches it prints "no sine input" and returns 1. Those three fragments are hard-coded, so no other source can be targeted. I'll let the caller pass words on the command line, taking them from argv after the program name. When none are given, the words fall back to the same three fragments, so existing callers see the same result.

Matching keeps the same "first hit wins" rule, looking at devices first, then inputs, then each word. So an earlier input that matches any word beats a later input that matches the first word. That is the same as the current || chain. The failure message now names the first word. That is slightly incomplete when several are given, but it stays readable. The header comment needs a usage line. A test should check that running with no arguments still finds the sine source, that a given word selects a matching input, and that a word matching nothing exits 1 with the message.